Loading a whole file into one list is slower than it needs to be for large inputs. Each record is appended to a list that keeps growing, so the list is copied whenever it resizes. On the free-threaded build, every append also takes the list's lock. This applies to the sequential gather and to the parallel loaders. They should produce the same lists and dicts as today, with the same errors, but without that per-value overhead.

Today gather_list creates an empty list with PyList_New(0) and calls PyList_Append for each value that next() yields. load_parallel and load_at_parallel in the other file do the same with each step.value. Every append can trigger a resize with a copy, and on the free-threaded build it locks the list. I plan to collect the owned PyRefs in a std::vector. At the end I allocate the list once at its final size and fill it with PyList_SET_ITEM, releasing each reference into it. Putting this in a small shared class lets the parallel paths reuse it. It also needs a size() and a borrowed operator[], because load_at_parallel walks the (key, value) tuples to build a dict, or returns the single value at the pointer.

Because PyList_Append no longer runs per value, it can no longer fail mid-loop. The only list allocation that can fail is the final PyList_New, and finish() returns that failure; the vector still holds the values and frees them. In load_at_parallel the builder must be declared before ParallelRecords so it outlives the workers. That matters especially in the dict branch, where the builder keeps the dropped duplicate-key values alive. In load_parallel I move it ahead of ParallelRecords for the same reason. In gather_list, finish() runs after track_deferred. Tests should check that the order and contents are unchanged for jsonl, arrays, object pointers with duplicate keys, single-value pointers and empty input.